When the download target sits on its own small file system, a file larger than the room left there is not caught early. The download starts, body bytes arrive, and the failure shows up later as an ordinary write error. That wastes the transfer and leaves the user guessing. It should fail before the first byte of the body is stored, as a cache error with the disk-full cause. The message should name the target disk, the size needed and the room measured. Files that fit should still download normally.

The existing full-disk tests cover the storage disk filling mid-download and check that the bytes already stored are kept. Elsewhere the companion reporting code parses "no room on the storage disk for <length> bytes". It now also accepts "no room on the target disk for ", and it reads a "(<bytes> bytes free)" figure. So the library's message is expected to start with "no room on the target disk for <size> bytes (" and to carry the measured free room. I pin that prefix at position zero so any change to the wording breaks the test. I also require disk.path() in the text, so the user learns which file system is short.

The test mounts a 1 MiB SmallDisk and skips when mounting isn't possible. It points the target at that disk, while the root storage is a TempDir, so the two are separate file systems. It serves a 2 MiB body. Retry pauses are set to zero and lasting failures are not repeated (retryDelayMs 0, repeatLastingFailures false), so the refusal comes back at once. I loop over OUTPUT_FILE and OUTPUT_CHUNK_FILE because both paths deliver into the target and each needs the check.

For each of the two types I assert CACHE_ERROR and CAUSE_DISK_FULL, and that nothing arrived at disk.path()/big. "Before the first byte" needs a direct check. fetchProgress may have no record at all, so I only assert a stored count of 0 when it returns one. Last, a one-block file on the same manager must still succeed. That shows the check compares against the real room and does not refuse everything once the disk is small.